The publishing index keeps three hash maps whose keys are tuples of text views: domain, bounded context, aggregate and name. Every slot therefore stores a whole key several times the size of the value next to it, and the index is built while the entire model is in memory. On large models these key copies take noticeable memory at the worst possible moment. The index should answer exactly the same lookups, with the same first-in-key-order results, while holding far less per entry. Each stored key can be derived from the entry itself.

Today listedBy_ maps an AggregateName to a vector of ListingCommand. eventOf_ maps an AggregateName to an EventView, and firstEventNamed_ maps a ContextName to an EventView. Each slot pays for a tuple of string_views besides its value. Yet every part of that key can be read back from the value. An event's scope parts and NameText give both of its keys. For a command list, the front command's ScopeParts gives the scope, and the listed name supplies the rest. The constructor sizes the tables up front because the model is fully loaded, so the slot size is what matters.

I will turn the maps into flat_hash_sets of the entries. Each set gets a transparent hasher and equality functor that compute the key from the entry through a static function pointer: KeyOfListing, KeyOfEvent and ContextKeyOfEvent. Lookups can then still take an AggregateName or ContextName directly. A command listing becomes a small struct holding the name view and a mutable vector of commands. The vector is mutable because set elements are const, and appending never changes the key. The first command stays first, and the name is fixed, so the hash stays stable while the list grows. Building uses lazy_emplace keyed by the AggregateName. When nothing is filed yet, it makes a Listing with the one command; otherwise it pushes onto the existing list. An interning table of names would also cut size, but it adds a second structure, and reading the key from the entry is simpler.

A few edge cases need care. A Listing is never empty, which KeyOfListing relies on when it calls front(). The first-event-wins rule must survive: set insert keeps the existing element just as try_emplace did. The events must still be walked in key order. The views have to outlive the index, which holds because the trees own the documents. ListsFor now returns a pointer into the set element's Commands, and PublishedEvent has to change its lookups in the same way. The include moves from flat_hash_map to flat_hash_set, and absl::Hash is needed as well.

Tests should pin down a few things. Several commands listing the same name in one aggregate must come out in composite-key order. A command without an aggregate must find the first event by key within its context. Events with equal names in different aggregates must stay distinct, and a free-standing event must not appear in eventOf_.